The statistics genre chart depends on which interface language is active. English has no Krimi and German has no Comedy or Documentary, so a film typed as "Krimi" ends up in Other when the English interface is used. Genres the user typed that are not on the list also vanish into Other. Each film should be counted under the current language's genre name, whichever language it was typed in. Typed genres should get their own bars, up to the room the chart has. Decade labels must also show in full on screen and in the PDF. After a PDF is saved, the window should say where it was written.

At present `refresh` builds the genre list from `genreNames(language)` in the core genre-list helper and passes it to `catalogue::collectStatistics`. The list differs per language, and anything not on it is counted as Other. So the same catalogue gives different bars depending on the language: in English, "Krimi" lands in Other, and in German, "Comedy" and "Documentary" do. A genre the user typed, such as "Heimatfilm", is never shown by name. The old test rows even described this as expected ("no Krimi", "Comedy and Documentary other"). Those rows now need to describe the behaviour I want instead.

The cause is that the genre list is a per-language selection, not a shared vocabulary. I'll switch to `catalogue::everyGenreName()`, evaluated inside `ui::withLanguage`, so every language gives the same names in the same order. The window then passes its own language's names and also every other language's names to `collectStatistics`. Index-aligned lists give a direct mapping, for example Komödie to Comedy and Kriegsfilm to Warfilm, with no translation table to keep in step. I could have widened the per-language lists instead. That would still leave a German-typed collection split badly under the English interface, and typed genres would still have no bars.

Matching should ignore case and surrounding spaces, so " KRIMI" and "Komödie " count as Crime and Komödie. A typed genre that matches no known name gets its own bar, labelled as it was first typed. That is why "Heimatfilm" and " heimatfilm" together make one bar named Heimatfilm. Bars go by count, descending, and ties go alphabetically. Known and typed genres are mixed in that ordering, which is why Drama is no longer necessarily first. The follow-the-catalogue test should therefore only check that " Drama=2 " appears somewhere. "No genre" stays last.

The chart has room for `exchange::kMostGenreBars` bars. When there are more genres than that, the largest ones fill it and one bar is kept for the rest, labelled with the language's Other. A test with Drama twice, "Genre 40" twice and "Genre 01" to "Genre 39" once each pins this down. It checks which bars are cut and that the remainder count equals 40 − (kMostGenreBars − 2). The German expectations also change to proper German quotation marks around „Krimis“.

Decade labels are the second concern. With eight decades the labels lie level. An unknown-year film adds a ninth bar, and the labels are turned. The test should cover both cases in both languages. It grabs the chart, collects the `QGraphicsTextItem` texts, saves a PDF through the modal script, and checks that every category appears whole in both places. That catches labels that get elided or clipped in the chart or on the page.

Finally, saving a PDF currently gives no feedback. I'll put a `ui::NoteLabel` where the stretch sits in the button row of both the statistics window and the label dialog. It gets fed "PDF file written: %1" with the path `saveDocumentAsPdf` returns. In the label dialog, a cancelled save returns early, before the note and before `remember()`. The tests check the tooltip. For the label dialog it must equal the message plus `QDir::toNativeSeparators(path)`. For the statistics window the note must be non-empty and its tooltip must end with a space and the native path.